When the file reader's read window has to grow, the buffer gets zero-filled, and possibly copied, even though every refill immediately overwrites it and discards what was there. With chunks that can be large, this is wasted work on the skip-heavy read path. The window should grow without that needless fill.

Right now `peek` refills by calling `buf_.resize(cap)` whenever the vector is smaller than `cap`. A vector resize value-initializes the new bytes and moves the old contents across. Neither is needed: a refill keeps nothing and `readAt` writes straight into the buffer. I'll hold the window as a `unique_ptr<uint8_t[]>` plus a separate capacity. When that capacity is too small I allocate with plain `new std::uint8_t[cap]`, which default-initializes. I'm avoiding `make_unique`, which zeroes the memory just as the vector does, and `make_unique_for_overwrite`, which may not be available to this build.

The part that needs care is uninitialized memory. Only bytes that were actually read may ever be handed out. The fast path already bounds access by `bufLen_`, and `*avail` is capped at `got`. A failed read sets `got` to 0 and returns nullptr, so the tail of the window is never exposed. `close()` must reset the pointer and zero the capacity so that the next open allocates again. A fuzz build under a memory sanitizer is the natural way to check that `peek` never returns bytes beyond what `readAt` filled.